Connecting to a host name currently has no way to report that the lookup never answered in time. Listening failures that come from a system call also cannot be mapped to the right socket error. The endpoint should report lookup timeouts as the classic "try again" host-not-found error (11002). It should also report system-level listen failures with meaningful numbers rather than a generic network failure.

The header's SocketErrors enum stops at HostNotFound (11001), and the only mapping into it is fromSocketError, which translates Qt socket errors. The endpoint is moving to its own host lookup, with a deadline, and to its own request listener that makes raw system calls. So it needs a number for "lookup gave no answer in time" and a way to turn errno into a Number. The header's comment table lists the codes with their meanings, so I add 11002 there as well as in the enum. I add HostNotFoundTryAgain and a fromErrno declaration. I don't overload fromSocketError, since errno and Qt's enum are different input domains.

In the source, description gains the "Non-Authoritative answer: Host not found" text. fromErrno maps EADDRINUSE, EADDRNOTAVAIL, EACCES/EPERM, and the resource-exhaustion errnos (EMFILE, ENFILE, ENOBUFS, ENOMEM) to NoBufferSpace. Anything else falls back to NetworkSubsystemFailed, the same default fromSocketError uses. Tests should pin each errno case, the fallback, and the 11002 description text.